Timeouts in the test suite are written as bare floating-point seconds, for example `receive(0.5)`, `receive(5)`, `wait_ended(10)` and `_run(..., 1.0)`. The unit is left to the reader's memory, and it is easy to mistake 0.5 for half a second or for 500 milliseconds. The helpers are moving to take typed durations. The tests for the manager's entry point, including help, command-line errors, later launches and the refused-send warning box, should state every wait with an explicit unit. What each test waits for, and for how long, must not change.

In this entry-point test file, `running.receive(...)` is called with plain numbers that mean seconds. The values are 0.5 after the help and command-line-error cases, 5 and 0.1 in the later-launch loop, and 0.2 after the refused-send case. The receive helper and the other waiting helpers (`wait_ended`, `_run`) are probably changing their signatures to take `std::chrono` durations. Once that happens, a bare double either stops compiling or no longer means what it did. So this file has to follow, along with the other test files that call these helpers.

The simplest clear form is to bring in `std::chrono_literals` once, inside the anonymous namespace, and write `500ms`, `5s`, `100ms` and `200ms`. Writing `std::chrono::milliseconds(500)` at each call would also work, but it makes the expectations noisy, and the other test files use literals, so this keeps them alike. Each conversion must keep the same length: 0.5 becomes 500ms and 0.1 becomes 100ms, not rounded to whole seconds. The 5-second wait for the tag stays `5s`. Putting the using-directive in the anonymous namespace keeps it local to this translation unit.

No test gains new behaviour. They should still pin down the same things. Help and usage errors contact no running manager within half a second. A later launch delivers exactly one `TAG` datagram and then nothing more within 100ms. A refused send shows the warning box and nothing arrives within 200ms. If the receive helper's parameter type still accepts a double somewhere, I need to check it does not silently pick a different overload. After converting everything, I will compile and run these tests to confirm that.